The BTRS binomial and PTRS negative-binomial lane samplers do more bookkeeping per rejection round than they need. Each round, the lanes that pass the one-at-a-time test are collected in a separate per-group scratch set. A later pass then copies their proposals back from the per-lane array and clears them from the pending masks. I want that per-round work simpler and cheaper in both samplers, with no change in results. The same seeds must still give the same draws, since callers and tests depend on the output staying the same.

Today each group in `lane_binomial_groups` and `lane_negative_binomial_groups` keeps a `LaneMask pending[G]` and a `proposal[G]`. The vector step only writes quick-accepted lanes into `proposal` and clears them from `pending`. Lanes that go on to the scalar full test are gathered through `lane_x` and the round's uniforms: `proposal_u` and `proposal_v` in the binomial sampler, `lane_u` and `lane_v` in the negative-binomial one. Their verdicts go through `note_accepted` into `accepted_bits[G]`, a zero-initialised int per group. Then `relist<Unit>` walks the listed groups. For each one it turns the bits back into a mask through `kMaskOfBits`, resets the bits, loads `lane_x` for the group, selects the accepted lanes into `proposal`, and clears them from `pending`. Only after all that does it check `Unit::any`. So every round pays for a second copy of the state and a reload of proposals that were already in a register when the vector step ran.

I think the cause is that `proposal` only ever holds accepted values. If every pending lane's `proposal` held its latest candidate, the merge step would have nothing to copy. A lane that passes the full test already has the right value in place, because its proposal was set this round and stops changing once it leaves pending. A lane that fails gets overwritten next round, so its stale value does no harm. So I'll make the vector step do `select(pending, x, proposal[g])`. Lanes that are not pending keep their old, accepted value, and the outcome is the same as before.

Next is where the pending state lives. The scalar test produces bits for lanes indexed through `at[j]`, so I'll keep pending as a per-group int in the layout that `Unit::bits()` gives, and rebuild the mask at the top of each round with `kMaskOfBits[pending_bits[g]]`. That mask is what the old `relist` already relied on. The scalar side can then clear a bit directly with an and-not. I'll make that update the same for every tested lane, accepted or not, by shifting the verdict bit and and-ing its complement. That way there is no branch on what is effectively a coin throw. I'll rename `note_accepted` to `take_accepted` to match its new job. `relist` shrinks to a compaction on `pending_bits[g] != 0`, no longer needs the `Unit` template parameter, and drops its `lane_x`, `proposal` and `pending` arguments.

There are a few edge cases. `take_accepted` has to keep the `i + j < count` bound so that the tail of a partial vector touches nothing. The round must read `pending` before it computes `accepted` and `tested`, and must write `pending_bits` after the quick accepts, so that a lane is never both quick-accepted and tested. The mask-to-bits round trip has to be exact for every `Unit`. That probably holds given how `relist` already used `kMaskOfBits`, but I still need to check that the table covers every value `Unit::bits` can return. Groups with no BTRS or PTRS lanes start with `pending_bits` at zero and are never listed. Their `proposal` stays at its zero initialiser. In the negative-binomial function I'll move the `proposal` declaration and its initialisation next to the `pending_bits` setup, but every group still gets it.

Both functions change the same way. The `accepted_bits` arrays go away, and `lane_x` stays because the scalar test still gathers from it. I should check whether anything else in the project calls `note_accepted` or `relist`, which would probably mean only these two samplers.

A test should fix the exact outputs of both samplers for fixed seeds, across counts that mix BTRS or PTRS lanes with other lanes, and across group counts that leave partial tested vectors. The results must match bit for bit, because the number of RNG draws per lane has to stay the same. A case where some lanes need many rounds while others accept at once would show whether a lane's accepted value is ever overwritten.